The C++ sources do not follow one formatting style. Many lines run past the width we want to keep, such as long message-box calls, the log entry signatures and string concatenations. Class access specifiers sit flush left instead of being indented. This makes side-by-side review and diffs harder to read, and the files drift further apart each time someone edits them by hand. I would like the message log code, and the sender, tests and benchmark along with it, brought in line with a single consistent style. Nothing the program does, says or writes to the log may change.

In the message log file several lines currently exceed the width we want. Examples are the ask calls in ConfirmClearHistory and ClearHistory, the signatures of SentEntry, ReceivedEntry and MessageBlock, and the return expression in SentEntry that builds the row of 37 asterisks, the "Nachricht an" line and the trailing CR LF. In the matching header and in the other sources, "public:" and "private:" sit at column zero. The cause is simply that the code was laid out under looser settings than we now want. Nothing here is a behavioural fault.

I will rerun the project's formatter over the whole source set instead of rewrapping this file by hand. Fixing only the log file would leave the header, the sender, the tests and the bench in the old style. The declarations in the header must also wrap the same way as their definitions, or the two will look mismatched. The formatter also produces a few slightly odd wraps, for example the constructor initialiser in the test rig that passes a lambda to log. I accept those rather than fight them, because consistency matters more here than taste.

The main thing to watch is that only whitespace and line breaks move. String literals stay whole: the German dialog texts with umlauts, "Nachricht von", and the CR LF constants. Concatenation order stays the same, so every entry layout remains byte for byte identical. Any non-whitespace change that comes along, such as an added include in the bench, probably deserves a separate look. The existing entry tests already pin down the exact bytes of sent, received and continuation entries. They should keep passing without any edit to their expected values, and that is the check that nothing beyond layout has shifted.